Some lines in this benchmark source, and elsewhere in the project, do not match the project's formatter settings. One call runs past the column limit, while a short early-return `if` is split over two lines. The code should be reformatted so that running the formatter leaves it unchanged and later diffs stay free of layout noise.

In `PeakMB`, the `snprintf` call that builds the `/proc/%d/exe --peak ...` command sits on one line that runs past the column limit the project's formatter seems to enforce. In `main`, the `--peak` check puts `return PeakChild(...)` on its own line, but the whole statement fits on one line. Other files have the same drift: an overlong `puts` string and a long `sf::err()` chain need wrapping, and a `<cstdio>` include is out of sorted order. So the fix is to apply the formatter's output rather than hand-edit. Hand edits would drift again.

Nothing about behaviour changes. The format string, its arguments, the `argc == 5` condition and the `PeakChild` arguments all stay as they are. I only move `c.loads` to a continuation line aligned under the call's first argument, and join the `if` with its return. No test is needed beyond confirming that the build still works and that a formatter check reports no changes.